When the machine goes to sleep, the patch pool's save that the sleep notice asks for may still be in progress, or not even started, at the moment the system is told it may sleep. If the machine never wakes, the library can be left half-written or unsaved. The system should only be allowed to sleep once that save has been fully written.

Right now receiveSleepNote calls saveLoadedPatchPool, and the comment assumes that saving on the main queue finishes before power can be lost, the same way it does when quitting. The pool saver now only asks for a save. It waits for pool copies that are still under way, then writes the library asynchronously on the pool's queue. Meanwhile sleepOnState's timer fires and calls readyToSleep directly, so the release can arrive ahead of the write. I'll make the timer callback go through ordered steps. First it hops to the main queue, so any save the sleep note requested has already been queued there. Then it waits on afterPoolWork for copies still in flight. Last it posts to m_poolQueue, which puts readyToSleep behind the pool write. I'll check the alive weak_ptr at every hop but the one after afterPoolWork, so a torn-down object never calls the power interface. The comment on receiveSleepNote needs rewording too.

I prefer this ordering to a synchronous save inside the sleep path, because a blocking wait there would stall the main loop. A test should install a pool saver whose write blocks on the pool's queue, then trigger sleep. It should check that readyCount stays zero while the write is held and becomes one once the write is released.